The connection dialog offers only the emulated ECU as a demo port, so there is no way to try the ELM327 adapter path without real hardware. The dialog should also list an emulated ELM327 port, so demos and tests can exercise the ELM327 protocol end to end.

In the KelvoApp constructor, the TCParams dialog gets its extra, non-hardware ports through SetExtraPorts, and today that list holds only kDemoPortName. The simulator backend now has a second name, kDemoElmPortName, for a device reached through an emulated ELM327. Start-up code with --demo and --elm327 selects that name in PortComboBox. If the name is not in the list, setCurrentText probably finds no matching entry, and the demo quietly connects to the wrong thing or to nothing. So the ELM name has to be listed next to the plain demo port. I keep the ECU demo port first so existing --demo behaviour does not change.

I am not changing how TCParams handles extra ports. I only pass a longer list. What I still need to check is that the PortBackendFactory given to the constructor builds a SimPortBackend for the ELM name, with the matching SimDevice, and not only for kDemoPortName. A test should check three things. Both demo names should appear in PortComboBox. Selecting the ELM name with the ELM327 adapter type should reach the emulated controller. Plain --demo should still pick the ECU emulator.